The step in the updater that compares each file in the manifest against what is on disk can only be reached from inside its own source file, through the full update run. Nothing else, such as a test or another part of the launcher, can run just this scan and check which files it marks for download. It should be callable on its own and give a simple answer: either it finished, or it stopped because a stop was requested. The launcher executable should still be skipped. The rest of the update flow should stay internal and behave as it does today.

Today `scanFiles` sits inside the file's anonymous namespace and returns a file-local `ScanOutcome` enum that has only `Done` and `Stopped`. It works out the key for "Qorvane Launcher.exe" and skips that entry. It checks `u.stopRequested` at the start of each loop pass and again right after `HashFile`. It stores fresh hashes in `cache` and fills `downloadList`, `filesCounted` and `bytesCounted` through out-parameters. `runUpdate` is its only caller here, and it returns early when the result is `Stopped`. Because of the internal linkage, no other translation unit can call it.

To give the function external linkage I close the anonymous namespace just before it and reopen it right after. Helpers such as `deleteExtraFiles` and `publishVerifiedList` stay internal. I could export the enum as well, but then it would have to move into a header and take a name outside this file. The enum carries only one bit of information, so a `bool` says the same thing more plainly: `true` means the loop ran through every entry, `false` means a stop was requested. I also give the function a name that is clearer on its own, `scanListedFiles`, because it now lives in a shared namespace. A declaration with the same signature has to go into a header that callers include. That header is probably the one the updater already uses, and its existing forward declarations still need a look.

`false` means only that a stop was requested. It is not a general error. A file whose hash comes back empty still does not fail the scan; it just is not written to the cache, same as now. When a stop is requested partway through, the out-parameters keep whatever they held at that point, so callers must not rely on them after a `false`. `runUpdate` keeps its early return, now written as a negated call, and then goes on to `reportProgress` and the log line as before.

A test should check three things. If `stopRequested` is set before the call, the function returns `false`. An entry named for the launcher executable is never counted and never put on the download list. A full pass over a small manifest returns `true`, with `filesCounted` and `downloadList` matching the files that differ on disk.